A panel loaded without a parent and shown with DisplayPanel is made to belong to whatever program window happens to be active at that moment. When the user opens a second panel from a first one, the second stays pinned above the first, so two panels shown side by side can no longer be brought one over the other by clicking. Ordinary panels should belong to the main window instead. Popups should keep belonging to the window the user works in, so an export's progress stays over the export panel. The Qt and Windows behaviour should match.

Today `BelongToWindowBelow` builds a list of candidate owners in one fixed order: the top popup under the panel from `PopupStack()`, then `QApplication::activeWindow()`, then every panel whose widget is a `QMainWindow`. It takes the first candidate that passes the checks in the loop. `DisplayPanel` and `InstallPopup` call it the same way. As a result, a plain panel shown while another panel is active becomes that panel's transient child. The window manager then keeps it above its owner, and the user cannot raise the older panel over the newer one. For a modal popup this ordering is exactly what I want. For a free-standing panel it is not.

So the two callers need to say what kind of panel they are showing. I'll give the function a `popup` flag: `InstallPopup` passes true, `DisplayPanel` passes false. A popup still prefers the popup under it, then the active window, then the main window. A plain panel skips the active window and goes from the popup under it straight to the main window. I still want the active window as a last resort, for a program that has no visible `QMainWindow` that can own the panel, so I append it after the main windows in both cases. For a popup this means the active window appears twice in the list. That is harmless, because the loop stops at the first candidate that qualifies. I'll also rename the loop variable `popup` to `under` so it doesn't shadow the new parameter, and reword the comment. The Windows side gets the same split in `OwnerFor`/`OwnBeforeShowing`, so both back ends behave alike.

Tests should pin down three cases. First, two parentless panels shown with `DisplayPanel` while one is active both end up as transient children of the main window, not of each other. Second, a popup installed while a panel is active belongs to that panel. Third, a popup installed over another popup still belongs to the popup under it. Beyond those, with no main window available, a plain panel should fall back to the active window.